We can encode UTF-8 text into Windows-1252 for the results server, but we have no way to turn what the server sends back into UTF-8. Accented names like "Mémoire testée" or "€ œuvre ™" come back as raw Windows-1252 bytes that we cannot store or display as text. We need a decoder that is the exact inverse of the encoder for every defined byte. Stray NULs and undefined bytes must become a replacement character, not garbage.

The encoding helpers go one way only. VersWindows1252 maps UTF-8 to Windows-1252 bytes, and CaracteresHorsWindows1252 lists what cannot be encoded. Nothing reads bytes back. Windows-1252 agrees with Latin-1 except in the range 0x80 to 0x9F. So I only need a 32-entry table of char16_t code points for that range, with 0 marking the five undefined bytes. Every other byte is its own code point. All resulting code points are below 0x10000, so emitting UTF-8 needs just the one-, two- and three-byte forms. I would rather not use a platform API such as MultiByteToWideChar, because a small table is portable and can be tested in full. NUL also maps to U+FFFD, because an embedded NUL breaks anything that treats the result as a C string. The declaration goes in the header next to VersWindows1252, with a comment that names 81, 8D, 8F, 90, 9D and NUL.

Tests should check every byte from 1 to 255. The five undefined bytes must yield EF BF BD. Every other byte must round-trip exactly through VersWindows1252, which shows my table and the encoder agree. I also want known texts checked: an empty string, plain ASCII, accented Latin-1, €/œ/™ from the high range, an embedded NUL, and tab and 0x7F passing through unchanged. The test file needs <utility> for std::pair.